Linting or tokenizing text that starts with a byte order mark gives positions counted from after the mark. Fix edits, line removals and error spans then point three bytes too early in the text the user supplied. Every position the lexer, parser and linter report should count from the start of the text as given. Edits applied to the original file must land on what the rule found.

Today the lexer holds a plain std::string_view as its source. `tokenize` and the `TokenStream` constructor take the same. A caller that skips a leading byte order mark therefore hands over a view whose byte 0 is already past the mark. Nothing downstream knows bytes were left out before it, so every located error and every lint position counts from the view. I'll make the lexer, `tokenize` and `TokenStream` take a `const SourceView&`. The `Lexer` will store the `SourceView` itself, not a string_view pulled out of it, so the knowledge of the skipped prefix survives into error reporting. I'm not shifting offsets in each caller, because any caller could then forget to.

The header comment says token offsets stay counted in the view, while errors count as every located error does. So only the reported spans shift, not the token positions. The friend declaration in `TokenList` must match the new signature. The parser, `parse_document`, `parse_source` and `lint_source` need the same parameter type so the view flows through unchanged. A test should lint the same text with and without a mark. It should check that finding positions and removal bounds move by exactly 3, that the fix edit's span selects "{a}" in the given text, and that a syntax error's span also counts the mark.